Running `wav-build` on a sound file that gives a voice an absurd duration, such as `dur 1e9`, makes the tool die with std::bad_alloc. It should reject the value the way it rejects other bad input: a line-numbered error, exit code 1, and no output file written.

Today the sfx parser probably takes `dur` as any number and passes it on. The builder then tries to size a sample buffer for a billion seconds, and the allocation throws. That escapes as an uncaught std::bad_alloc, not as the tool's normal "file: line N: ..." report. The fix belongs at parse time. The `dur` value should be checked against a range, and anything outside it refused with "dur: wants seconds 0-10", pointing at the line the value came from. Catching bad_alloc around the synthesis would be the wrong fix. It would still try a huge allocation, and it could not say which line was at fault.

I still need to check whether 0 and 10 are meant inclusively, and how NaN or a negative value is handled. The test should build `r3.sfx` with `voice` on line 1 and ` dur 1e9` on line 2. It should expect exit code 1 and the exact message text with "line 2". It should also confirm that `c.wav` was never created, so a rejected file leaves nothing half-written behind.